On the user (company) information screen, the two address lines are too narrow. A full Korean address, which can use the field's forty bytes (about twenty syllables), does not show whole and scrolls out of sight. Also, F9 and Enter on the focused "적용" button do not save the screen the way they should on an input screen, and Escape should cancel. The address lines should be wide enough to show a full address, and these keys should behave consistently.

Right now TFrmUser puts the Juso1 and Juso2 edits straight into the grid, and they get whatever width the layout gives them, which is less than a long address needs. The sensible way to size them is by the glyph width of the text they have to hold, not by a fixed pixel count. I measure twenty-two '가' with the edit's own fontMetrics and use that as the minimum width. That is the twenty syllables forty bytes allow, plus a little room. It also scales with the font. An average-character width, like the one I'm using for the setup screen's backup path, would undercount Hangul, which is wider. I keep both pointers so the grid placement stays the same.

KeyNavigator::install is currently called with only the InputScreen mode. I pass it an apply callback that runs btnApplyClick and a cancel callback that calls reject, the same as the setup dialog. That way F9 anywhere on the screen applies, and Escape cancels.

The test should check three things. First, retyping a long address into edJuso1 leaves the edit wider than the text's horizontalAdvance. Second, Return on the focused btnApply saves the row. Third, F9 pressed from edTel stores the new Tel value.